The benchmark program's main function has grown into one long block. In a single run of code it starts every measured program, brings up a virtual X screen with every window open, optionally starts INDI's weather simulator, samples processor and wake-up figures, prints the table and the goals, and then stops everything. That makes it hard to read, and hard to add or drop one kind of subject without touching the rest. Split it into separate steps that each read on their own. The measurements, the printed report and the goal verdicts must stay exactly as they are.

Right now `main` keeps a vector of owned `Subject`s and an `add` lambda, plus a few stack-allocated `Subject`s: `bareHeadless`, `bareAll`, `windows` and `indiDriver`. It also has a hand-written `subjects` vector of raw pointers that lists them in order, and the INDI driver is pushed onto it only when `childNamed` finds it. Then come the sampling, the rate summing, the report, the goals and the teardown, all in sequence. The mixed ownership is what makes this awkward to change. Some subjects live on the heap and some on the stack. The order that `printRow` follows depends on the initializer list agreeing with the order things were started in. Adding a subject means editing two places.

My plan is a single aggregate that owns everything measured in one window. Every subject goes through one `add`, which stores the unique_ptr and appends to `all` at the same moment. That way printing order is simply start order and nothing can drift apart. The roles the goals need (atOnce, floorAtOnce, paced, floorPaced, simulated, floorSimulated, the two bare ones, windows) become named pointers on it. The aggregate also holds the Xvfb process, the temporary directory for the windows program and the INDI QProcess, so they live exactly as long as the measurement does. I keep the order the same: the six programs, the two bare ones, then windows, then INDI if it is present. The table therefore prints as before.

The phases then become free functions in the anonymous namespace: starting the programs, starting the windows on Xvfb, starting INDI, measuring, printing the report with the goals inside it, and stopping everything. The repeated start-quiet, take-the-pid pattern for the bare binaries and the windows program gets a small helper that returns a `Subject` with its process and pids filled in. `startPrograms` needs the five device paths and the floor board's pid. I pass `boards[4].processId()` in, so the function does not have to reach into `main`'s board array. The other option was to pass the boards themselves, but that would couple it to more than it uses.

There are a few edge cases. When indiserver or indi_setprop is missing, `startIndi` returns early and no INDI subject is added, which matches the current conditional push. The INDI subject has no `process`, so `stopAll` skips it in the subject loop and stops the indiserver through the aggregate's own QProcess, as now. Calling terminate on a QProcess that never started should be harmless, as it is today. I guard the Xvfb teardown on a null pointer, because the aggregate now owns it and nothing should dereference it blindly. I also have to check that `Subject` is movable into `make_unique<Subject>(std::move(s))`. The old lambda already did this, so it should be fine. The temporary directory has to outlive the windows process, and it does because both belong to the aggregate.

While I am in `main`, the immediately invoked lambda that reads /proc/loadavg can become a plain QFile read that prints "?" if it cannot open the file. The "no GUI platform plugin" goal computed the `libq` filter twice, so I compute it once. In the failing case it now lists just the plugins rather than every mapped GUI library. That is a small change to the message, and the verdict stays the same.

There is no automated test for a benchmark harness like this. The check is to run it and compare the output with a run from before: the same rows in the same order, the same goal lines and the same missed count. I should also run it on a machine without INDI installed, and confirm that Xvfb and every child process are gone afterwards.